Drawing a very long line of text with a cell font is far too slow. The whole outline of every character is built and filled even when only a small window of the line is on screen, so a line of thousands of characters costs thousands of glyph outlines for a handful of visible ones. Round text likewise rebuilds each character's cell outline every time it is drawn, and measuring a width allocates a list it throws away. Drawing should cost about what the window shows, and the pixels inside the window must stay exactly as they are now, antialiased or not.

Today `CellFont::path()` walks the whole string, looks each character up with `Sized::glyph()` through a `QHash`, fetches its outline with `pathFor()` and appends it translated. Any caller that clips to a small window still pays for every character. `width()` goes through `advances()` and sums a freshly built list. Round text probably asks `path(QString(c), QPointF(0, ascent()))` once per character per drawing, so the same outline is built over and over.

The main need is a variant of `path()` that keeps only what can touch a given window. I don't want to work out from the advances which character range is visible and then call `path()` on a substring. The positions would then be summed from a different starting point, and the floating-point sums would drift from the ones `path()` makes. Instead `pathWithin()` walks every character and sums `x` exactly as `path()` does, so the outlines it keeps land on identical coordinates. It skips only the expensive `addPath` for outlines whose bounds lie two or more pixels outside the window. A closed contour wholly to one side of the window covers none of its pixels and adds nothing to the winding inside, so the pixels don't change. The walk stays linear in the text, but it only does a lookup and a rectangle test per character. To make that cheap, each cached outline carries its `controlPointRect()` and an empty flag. The first 256 characters get flat arrays instead of hashing: a known-flag, the glyph and advance, and a pointer straight to the outline.

Those pointers are why the outline cache becomes a `std::unordered_map`. It keeps references valid across rehashing, which `QHash` does not promise. The bounds test compares edge by edge with inclusive bounds, so a flat outline with zero width or height still counts. Empty outlines, such as a space, are never added. The underline is one long rectangle in `path()`. Here I clip its ends to the widened window, so an end far outside moves to just outside it. If nothing was cut I keep `addRect(r)` unchanged; otherwise I add the clipped rectangle as a closed contour. If the underline misses the window vertically or horizontally, it is dropped.

`width()` sums `glyph(c).second` directly in the same order `advances()` does, so results match and no list is built. For round text I add `cellPath(c)`, which caches `path(QString(c), QPointF(0, ascent()))` per character. The key carries a bit for underline, since the cache sits in the shared `Sized`. The ascent the path was made for is stored next to it and checked, so a differing ascent rebuilds the path. An empty path (a blank) is simply rebuilt each time, which is cheap.

The round-text drawing probably needs to move outline creation onto the thread that owns the font. Drawing should then work from copies, since painting leaves data inside a `QPainterPath` and a shared outline must not get that from two threads at once. I'll check that code path carefully.

A test should build `pathWithin()` over 32767 characters starting far to the left, at -600000, with a window of a few hundred pixels. It should check that the element count is a small multiple of one character's count but more than one character. It should check that the control-point bounds stay within a character width plus the margin of the window. It should also check that a window well below the text yields an empty path. The round-text pictures should be compared against drawing every character's outline the old way.